Recursive functions fail far too early. A function that calls itself stops with StackOverFlow after a modest depth, because each nested call uses up machine stack, even when the configurable shared value stack still has plenty of room. Recursion between compiled functions should be limited only by the shared stack's capacity. A raised capacity should allow hundreds of thousands of levels. At the default capacity, recursion should run until its values no longer fit and then fail cleanly with StackOverFlow, leaving the engine ready for the next call.

Today every activation goes through `execute`, which refuses with StackOverFlow once `g.callDepth >= kMaxCallDepth`. The endless-recursion test says as much in its comment: a machine-stack guard stops it, and the shared stack is large enough for 2000 frames. So how deep a planned function can recurse depends on how deep the C++ call chain can safely go, not on how much value stack the user configured. That is the wrong limit for a language whose frames live on a shared stack.

My plan is for calls between planned functions to stay inside the threaded loop as inline calls, without recursing on the machine stack. `execute` then serves only host calls, calls from native or operator functions, and calls the loop cannot make itself. Raising `kMaxCallDepth` alone would not do, because a level's machine frame varies with the native functions between levels. So `execute` also records the frame address at depth zero and fails once nesting has used more than a fixed byte budget. The endless-recursion test still expects StackOverFlow, but its comment should now say that the shared stack is what runs out.

The new test should pin the real limit. A small `count(n)` function recurses through `callSelf`, and I work out its per-level cost from `lang::frameSpan` of the record's words, less one for the argument it uses in place. That needs `executor_frames.h` in the test. With capacity set to `span * 200000 + 64`, the call must return 200000 with no error. Afterwards `g.stackDepth` should be 1, `g.callDepth` 0, and `lang::g_inlineDepth` 0, which shows everything unwound. Going through the shared stack's blocks of frames (probably how it grows) is part of what this exercises.

The boundary needs care. At `kDefaultStackMax` I avoid guessing the exact last level. One depth comfortably inside the limit, `(kDefaultStackMax - 2) / span - 1`, must succeed. One just past it, `kDefaultStackMax / span + 1`, must raise StackOverFlow. After the overflow, the stack depth and inline depth must be back at their resting values, and a fresh `count(5)` must still return 5. That last check catches state left behind by an overflow deep inside inline frames.